Moving the focus is split in two: the grid control clamps the requested cell and flips the cells' focused bits, and the model only stores the position. Anyone setting the model's focus directly, tests included, can leave a stale or missing focused bit or focus a header. The model itself should keep the focus position and the cells' focused bits consistent.

Today CGridCtrl::SetFocusCell does all the work. It pushes a row or column inside the fixed headers to the first scrolling one, drops a position the table does not have to an empty CellPos, and clears CellFocused on the old cell. It then calls m_model.SetFocus, which just assigns m_focus, and sets the bit on the new cell, invalidating each cell's rect and headers. That clamping and bit bookkeeping is model state, not drawing. With it in the control, the model's setter can make the bits and m_focus disagree, and none of it can be tested without a widget.

So I am replacing SetFocus with a model method, MoveFocus, that clamps, keeps the bits in step and returns the focus it settled on. The control keeps only the repainting: for the previous and the new focus, if the cell exists, it invalidates its rect and the headers against the other one. The existing test that focuses a cell directly needs updating to the new method. The new test should cover a cell inside the body, header rows, header columns, the corner, an invalid position and an off-table column, and check both the returned focus and that exactly one cell, or none, carries the focused bit.